The standalone host program that loads the plugin no longer fits the rest of the project. The interface header has moved, downloading a URL to a file now reports a status instead of a plain yes or no, and the long hand-written list of no-op host exports can drift from the list the plugin actually looks up. The host should build against the current layout and export every host function the plugin expects.

Today this file pulls in plugin/abi.h and exports a set of host functions by hand. InternetConnectFunc and HTTPDownloadFunc do real work. HTTPDownloadFunc returns 1 only when both pointers are non-null and tarvo::platform::DownloadUrlToFile succeeds. The others (HTTPBinaryDownloadFunc through SelectExportFunc, including the oddly spelled InportFunc) are one-line stubs that return 0. The platform layer now returns a Status from DownloadUrlToFile, and that probably no longer converts to bool, so I test .ok() and keep the 1/0 result and the null checks as they are. The header now lives at abi/abi.h.

For the stubs I expand the shared X-macro list with TARVO_HOST_FUNCTIONS(TARVO_HOST_STUB). I prefer that to editing the hand list again. The host then gets its exported names from the same list the plugin binds against, so a function added to or renamed in that list cannot be missed here. I still need to check in abi/abi.h that the stub macro produces the same TARVO_EXPORT, TARVO_STDCALL and int-returning-0 shape. I also need to check that the list leaves out InternetConnectFunc and HTTPDownloadFunc, or they would be defined twice. Names must keep their exact spelling, InportFunc included, because lookup is by name.

A test should load the plugin with this host and confirm that every host function it looks up resolves. It should also pin that HTTPDownloadFunc returns 0 for a null path, a null URL, or a failed download, and 1 when the file is written.